When the audio server dies partway through a bounded OpenAL call, a write into its closed socket raises SIGPIPE and the whole program is killed. The call should instead fail like any other error, so the game keeps running without sound.

Right now runBounded starts a worker thread that just runs the work and then signals completion. Nothing about signals is set on that thread, so it keeps whatever mask it inherits. If the server vanishes mid-call, the library's write into the dead socket delivers SIGPIPE. The default action ends the process. That defeats the point of bounding the call, which is to turn a misbehaving server into a failed or abandoned call. I want the write to return EPIPE on the worker instead.

I'll block SIGPIPE with pthread_sigmask on the worker itself, before work() runs. That way I don't ignore it process-wide, which would change behaviour for code that doesn't belong to us. Threads the library spawns from inside the call, such as a device's mixer or the server client's own thread, inherit the mask, and that covers them too. Threads the library created earlier, outside a bounded call, probably keep their old mask and may still need a look. The header comment describing the worker contract should say this. A test should kill the server during a bounded call and check that the call reports failure and the process survives.